The latency run for the console keeps a count of feed events read, but nothing uses it. This dead state makes the class harder to follow, because it suggests the count drives something. Remove the unused tracking so the class holds only state that matters, with no change in behaviour.

CLatencyRun has a member eventsRead_, a std::size_t. OpenFeed sets it from feed_->events().size() right after the feed opens and before the alarmsChanged and eventsAdded signals are connected. Nothing else in the class appears to depend on it. OnEvents receives first and count straight from the eventsAdded signal, so it probably has no need for a running total, but I still need to check that no code reads eventsRead_.

If nothing reads it, I delete both the member and its assignment, and I do not try to put it to use. Keeping the count updated would mean adding logic that no caller asks for. OpenFeed's error path and the signal connections remain as they are. The build itself is the check: if some reader I overlooked still refers to eventsRead_, it will fail to compile. The existing latency runs should produce the same output as before.